There is no way to look back over what the updater has done. The history holds one JSON line per event, so a person asking "what happened last time?" has to read raw lines and match each run's start, steps and end by hand. The updater needs a readable account of every update run: which receiver and firmware it started from, what it aimed at, how far it got, and how it ended. Sessions that ran no update should show their outcome too. Separately, a run left unfinished on one receiver can be taken for the unfinished run of a different receiver that happens to report the same firmware.

The history writes each run as several lines that share a run id: a run-start carrying the receiver and target, one run-step per completed step, and then either a run-end with a result or, from a later session, a run-found-complete. Sessions without a run write a single line such as no-receiver, up-to-date or declined. History::Known::Take already reads run-start lines into a RecordedRun. It keeps the receiver's pid and the target's pid, version and build, but drops the version and build the receiver was found on. Nothing turns the lines back into one record per run.

I want a pure function that takes the lines, oldest first, and gives back entries, also oldest first. It keeps a map from run id to the entry's index. A line whose id is already known updates that run. A run-step adds one to the step count, and it takes the step's path only while the run has no result. A run-end or run-found-complete sets the result, using -1 when the line has none, and marks whether the run was found complete. Only a real end replaces the path, because a found-complete line comes from a later session and probably says nothing about the path the run wrote. A line with an id that is neither known nor a run-start belongs to a run whose start has been trimmed away, so I skip it and do not make a half-built entry. Every other line starts a new entry. I rename run-start to "run" and take the receiver and target only when the line has them, so a no-receiver session keeps them empty.

Reading the receiver and target back needs the inverses of what the writers produce. The pack is stored as the text "Scrivet Pack" or "Scrivet Pack Classic", so only an exact match with the first counts as a Scrivet pack. The selection is stored by SelectionName. I map it back by trying each non-rule selection and falling back to Rule. The risk is a selection added later but left out of that loop, which would read back as Rule. A test should go through every value in both directions.

I keep this in the history code rather than in Record or in a viewer. That way it needs no files and tests on plain JSON. Whether an unended run is still being carried out by another updater depends on locks in the state folders. That check belongs to Record, which knows the folders, so here the running flag stays false.

Separately, Known::Take should keep the receiver's found version and build on the RecordedRun. The updater's unfinished-run check needs them to tell whether the last recorded run started on the firmware this receiver now reports. When older lines lack them, the values come out as 0.0 and 0. The updater probably treats 0.0 as "unknown, so assume it began here", and that needs a check to be sure old histories still resume as before. RecordedRun also needs the two fields, and the header needs the entry type and the declaration.

Tests should cover the following. Steps are counted, and the path is the one from the run-end, or from the last step before the end when the end carries none. The result is taken from run-end, and -1 is used when it is missing. Found-complete sets the flag and leaves the path alone. Orphan step and end lines whose start was trimmed make no entry. Runs with interleaved ids stay separate. Session outcome lines appear as their own entries without a receiver or target. An unknown reason reads back as Rule. Take records the found version and build.